If the tool is opened on a scanner that was left in its boot program, for example after a firmware load broke off, the main window already shows "Boot program" on the device line and a total of zero. Every function button stays enabled, though, at both the service and the admin level. Clicking one, or pressing its keypad shortcut, starts a function that cannot work in that state.

Wanted behaviour:
- In the boot program, only Firm Load, About and Close can be used.
- The other buttons say in their tooltip why they are disabled.
- When a load brings the main program back, all the buttons come back without reopening the window.

Today `ApplyUserLevel` goes through `kButtons` and does two things for each entry. It shows or hides the button by `IsShownAt`. It enables the button by `IsAvailable` and sets a tooltip only when the build lacks the window ("This window is not part of this build yet."). The scanner state plays no part in any of this. `RefreshInfo` does know about the boot program, because it appends "Boot program" to the device line, but nothing there touches the buttons. So in boot mode Counter, All Adjustment and the rest stay clickable. The keypad shortcuts reach them the same way, since they go through the enabled button.

The fix belongs in the button table and not in per-handler checks. I will add a per-entry flag, `inBootProgram`, which defaults to false, and set it to true only on the Firm Load entry. `FunctionButton::IsUsable` then combines that flag with `IsAvailable`. I considered having each handler refuse to run in boot mode. That scatters the rule, and it leaves the buttons looking usable. Disabling the buttons also covers the keypad path for free, as long as the shortcuts honour the enabled state, which the test will confirm.

The enable logic has to run again whenever the scanner state can change, not only when the user level changes. So I will split it out of `ApplyUserLevel` into `EnableButtons`, which reads `scanner_.IsBootMode()` itself. `ApplyUserLevel` keeps the show/hide part and then calls `EnableButtons`. `RefreshInfo` also calls `EnableButtons`. Firm Load is marked to refresh the info afterwards, so a load that ends in the main program should re-enable everything through that path. I will update the header comment on `RefreshInfo` to say this.

The tooltip needs care. A button missing from the build must keep the "not part of this build" text even in boot mode, because that is the more fundamental reason. Only a button that is available but blocked gets the new message, "The scanner runs its boot program: only Firm Load works until it restarts." A usable button gets an empty tooltip, which clears the message once the main program returns. About and Close are not in `kButtons`, so they are never touched. That matches the wanted outcome.

For the tests, I will extend the existing boot-mode test to loop over `kUserLevelService` and `kUserLevelAdmin`. For each level it checks:
- the device line and a total of "0", as before;
- that every function button plus About and Close is enabled exactly when it is Firm Load, About or Close;
- the tooltip of every button that is in this build but disabled;
- that pressing keypad 1, which starts All Adjustment through registration, does not run a stubbed registration;
- that clicking Firm Load opens a stubbed loader once;
- that the scanner is still in boot mode afterwards.

A second test uses a firmLoad stub that power-cycles the virtual device and reconnects. After clicking Firm Load, it checks that the scanner has left boot mode, that the device line no longer says "Boot program", and that Counter is enabled again with an empty tooltip. That pins down the re-enable path through `RefreshInfo`.

One thing still needs a look: whether anything else calls `ApplyUserLevel` or sets button enablement on its own and would override this. The user-level switch should still go through `ApplyUserLevel`, so it now picks up boot mode too.